The comment on the pipe-area calculation says the millimetre conversion takes "a thousand" off the product, but the calculation divides by 1000. Anyone reading it to check the figures is misled. The comment should say what really happens. The surrounding code should read plainly, with no single-use helpers, and the results and trails must not change.

runArea builds a TrailTerm in four steps. It starts from the measured first field, which is the diameter when diameterFirst is set and the length otherwise. It then multiplies by π and by the other field. Last, it appends a 1000 factor labelled "мм в м" with the DividedBy op. The comment above it says "less a thousand", which reads as subtraction. I am rewriting the comment to say the product is divided by 1000 because the diameter is in millimetres. I am keeping the note that the last row reads its diameter first so a malformed pair names the diameter.

The local `factor` lambda is used once, and its `words` parameter is never passed. I will inline it: pick `second` once, then push a factor with its number and unit and empty words. Using `{}` instead of `""` for the empty unit probably gives the same empty value, but I should check TrailFactor's member type. The behaviour should stay identical. The rule runner now replays each trail and compares it with the shown text, so a test should confirm that rows with diameterFirst set and unset still replay to their field values. Inlining the single-use tickedCount into refuseUnlessOneTicked is the same kind of tidy-up.